The simulator only runs on Linux today. Its window system is emulated, and the editor, the program and the tests call straight into that emulation. We want the same tools to build and run on Windows against the real window system, while Linux keeps the emulated one. Callers should not have to know which one is underneath. This matters because modules are Windows code: running them against real dialogs and controls shows behaviour the emulation can only approximate, and Windows users get a working host.

The dialogs header is written as though the emulated window system is the only one. It describes dialogs as the host keeps them, it includes commctrl.h before windows.h, and it treats reading a module's resource section as part of the general interface. On Windows, the real commctrl.h builds on windows.h, so that include order breaks. The real system also reads a module's resources itself, so the resource-reading section has to be marked as belonging only to the emulation. I'll rewrite the header comment to describe a seam with an emulated side and a real side, and move the commctrl.h include after windows.h with a note explaining why.

Two contracts also need tightening so the real side can honour them. First, host windows: today send() passes only WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to the default handling, and every other message reaches the HostWindowHandler. A real window procedure gets a stream of system messages that a handler mustn't have to answer. So the rule becomes that the handler answers WM_USER and above, and the window system answers everything below, which still covers the title messages. Second, WindowSystem::reset currently resets the Editor directly. That couples the emulation to the editor, so I'm dropping that call, and the editor's reset will probably need to be driven from its own side; that still needs a look. I'll also reword forgetWindows to say it calls into no module, which is the real constraint.

Tests currently reach into WindowSystem to check class registration. I'll expose classRegistered(name, instance) through the seam and implement it with findClass on the emulated side. A test should pin down the new dispatch: a message below WM_USER sent to a host window doesn't reach the handler, a WM_USER message does, and the title still round-trips.